The ring writer still has a copying publish path next to the in-place beginImage/endImage path. Any image that misses its lent slot gets copied in silently, and the writer keeps its own image count. Every image should go through a lent slot. An unmerged one should be reported, not copied.

ShmRingWriter today has two ways to publish. publish(image) takes a slot from beginImage(next_), memcpys imageBytes into it and calls endImage. beginImage also sets next_ = number + 1, so the writer keeps a counter that callers who number images themselves never need. The output sink falls back to publish when endImage rejects a pointer. That fallback quietly copies a full image and numbers it from next_, which may not match the delivery order the producer uses. I am removing publish, next_, its reset in open, and the update in beginImage. The beginImage comment will then carry the "never waits" promise.

The sink must stop copying. When endImage fails it should log through OutputDebugString and return true. Readers already count that image as missed. The tests call publish directly, so they need a small helper that does beginImage, memcpy and endImage and asserts that the slot is non-null and endImage succeeds. They should still check that the newest image is taken, that missed counts are correct, and that an image being overwritten is missed.